Pages, books and the page list each turn a request or row value into a whole number in their own way, and they disagree. A parent id of "1.5" gets rounded in one place, and huge numeric text is cast unchecked. I want one shared, tested rule: whole numbers only, and nothing for anything else.

Today the book code has its own WholeNumber helper. It accepts integers and otherwise parses ToStr of the value, then casts the double to int64_t without a range check, so text like "1e30" overflows the cast. PageIdOf repeats the same parsing with 32-bit bounds. There are also two parent lookups: ParentIdOf goes through WholeNumber, while ParentOf uses IsNumeric and ToInteger, which rounds half to even, so a fractional dbPID still yields an id. I am moving the rule into the numeric core next to ToInteger as WholeNumberOf. It takes integers as they are, doubles and numeric text only when they have no fraction and lie strictly inside about ±9.2e18, and gives nullopt for everything else, including Null and Booleans. It never throws.

The book code then drops WholeNumber and ParentIdOf, and GoUp calls a ParentOf that the list code exposes in its header. PageIdOf keeps only its 32-bit bounds on top of the shared result. The test should pin down that text is trimmed (" -7 " gives -7), that 12.0 is accepted, and that "1.5", "12abc", empty text, Null, true and "1e30" all give nothing.